When a QIF record is a transfer with no payee and no memo, only "L[Savings]", the imported movement has an empty description. It should name the other account, as a bank statement would, so that such rows are recognisable after import.

In readQif, a record without splits goes to rows.addSigned with its description and categoryName(record.category). A bare transfer has no payee or memo, so its description is empty, and the account name in brackets only ends up as the category text. I want a fallback that applies only when the trimmed description is empty. In that case the bracketed field becomes "Μεταφορά προς «X»" for a negative amount and "Μεταφορά από «X»" otherwise. A record that has a payee keeps it. A category that isn't a bracketed transfer, or is just "[]", yields an empty string, so those records are treated as before. I'll keep it a small helper next to categoryName and leave the category value alone, and I'm not touching the split path.

The test should cover both directions, with an inflow of 2,000.00 and an outflow of 50.00 giving the two wordings. It should also include a third record with a payee ("Kiosk") that must keep that payee rather than the transfer text.